The table-driven tests in the calibration file suite each declare a throwaway struct just to hold one row of cases, then reach into it through a loop variable for every field. That costs several lines per test, and the file no longer matches the other test files, which are moving to a common, shorter table style. The header-and-fields layout check also spells out offsets by hand, line by line. I want these tests shorter and in line with the rest, still checking exactly the same file layout and accept/refuse outcomes, with every case still named in its failure messages.

Both tests here, LayoutOfHeadersFlagsAndNumbers and WhatAnyWriterOfTheLayoutProducesIsAcceptedDamageIsNot, define a local Case struct whose only job is to give names to table columns, and then loop with `const Case& c`, writing `c.record`, `c.head`, `c.field`, `c.name` and so on throughout. The field comments in those structs ("the first 11 bytes", "every number field", "none: refused") carry the only real information. I'd rather declare the table as an array of tuples and unpack each row with a structured binding in the range-for. The loop variables then carry the column names, the struct disappears, and the file matches the other test files that are getting the same treatment. That needs `<tuple>` included.

In the refusal test the name column becomes `const char*` instead of `std::string`. The rows are all string literals, so nothing is lost, and streaming it after `<<` prints the same text. The comment about a missing first value meaning the file is refused moves next to the binding, since there is no struct field left to attach it to. The expected value is still compared against the optional built from bytes 5 and 6 of the parsed record, unchanged.

The layout test also has a hand-written inner loop. It runs nine times from offset 11 with stride 14, checking two 6-byte fields and a CRLF separately. I can say the same thing more directly: from 11 to the end of the file in steps of 14, each 14-byte slice should equal the field twice followed by "\r\n". A single comparison per line gives a clearer failure, because it shows the whole line at once. It also ties the line count to the file length instead of a literal 9. The ASSERT_EQ on `kCalibrationFileLength` comes first, so the walk has a fixed extent. If that constant is 11 plus nine 14-byte lines, which the comment's "nine lines" suggests but I should confirm against the constant, the new loop covers exactly the bytes the old one did. If the length were not a whole number of lines past the head, the last substr would come up short and the test would fail loudly rather than quietly skip bytes. That is acceptable, and probably the stricter behaviour anyway.

One thing to watch is brace initialisation of tuple rows. `WithValues(...)` returns a CalibrationRecord, the head literals convert to `std::string`, and `Field(...)` already returns a string, so each `{a, b, c}` row should construct the tuple without trouble. In the refusal table, `std::nullopt` and plain integers like `0x1234` need to convert into the `std::optional<uint16_t>` element. `std::tuple`'s converting constructor should handle that, but I'll make sure it compiles without narrowing complaints.

The tests should pin down exactly what they did before: each record round-trips through format and parse, the first 11 bytes equal the expected header text, every number line repeats the expected field twice and ends in CRLF, and each damaged or variant file is accepted with the right first value or refused. No case rows change.